The streaming read of a record object is implemented twice, once in the record Codec and once in CompactReader, and the two bodies are copied line for line. They take members in order, skip unknown keys, reject a repeated known field or a member that fails to read, and require every non-optional field. A fix to one copy can easily miss the other, and the two readers would then quietly disagree about what input they accept. I want one shared implementation, with both readers behaving exactly as they do now.

Both read functions do the same thing today. They size a seen array from the record's field count and walk the object with r.object. An unknown key goes through r.skip. A known field that is already marked seen is a failure, and otherwise the entry at the field's position in a per-type table of readers runs. Once the object has been read, they fold over fields_of<T>() and require each field to be seen or to have an optional type. The only differences are the table (kFieldReaders in Codec, kFields in CompactReader) and how n is computed. Codec uses the tuple size of fields_of<T>(), and CompactReader uses field_names<T>.size().

I'll lift the body into a free template constrained on Record and take the reader table as a parameter. Each read then becomes a one-line forward. Passing the table keeps each caller's own readers. A traits lookup or a shared base would be more machinery than one parameter needs. The helper computes n from fields_of<T>(). For CompactReader that only matches its current behaviour if the field_names count equals the fields_of count. That is probably true because the completeness fold already pairs the seen indices with fields_of, but I should confirm it. CompactReader also has to see the helper, so I need to check the include order.

Tests should run both paths against the same inputs: a complete object, an object with members in a shuffled order, an unknown member that gets skipped, a duplicated known field (rejected), a member whose value fails to read (rejected), and a missing required field against a missing optional one. Both readers must return the same result for each input.